The C++ fact-reader tests include a case about JPEG reconstruction data. It builds a file with our own encoder and moves the jbrd box after the codestream. It then assumes that libjxl ignores the box once it sits there, so it expects the flag to read false. That assumption belongs to libjxl, not to us, and this test is the wrong place to decide it. The question of where reconstruction data counts should be answered in one place, by the reference decoder (djxl), in the Python facts tests. The C++ suite should keep covering only what it needs.

Today the facts test file encodes a small JPEG through EncoderDriver::encode_jpeg. It checks that read_facts reports jpeg_reconstruction with a single non-animated frame. Then it walks the top-level boxes by their 4-byte big-endian sizes, cuts out the jbrd box, appends it after the rest, and expects jpeg_reconstruction to be false. The trouble is that the expected value in the second half depends on how libjxl happens to treat a late jbrd box. We hard-code that expectation instead of observing it from the reference tool. Because the Python tests already run djxl, they can say whether a given file really rebuilds a JPEG. The C++ case would then be a second source of truth that could drift from the first.

My plan is to delete JpegReconstructionCountsBeforeTheFirstFrameOnly outright instead of patching its expectation. Keeping only the first half, the "before the first frame" check, is possible. But it still ties this file to the encoder just to confirm a flag that the djxl-backed tests can check against the real decoder. With the test gone, this file no longer uses EncoderDriver or EncoderSettings, so the codec/encoder.h include goes too. I still need to check whether small_jpeg in the test tools, and perhaps create_runner, are now unused anywhere. If they are, they could go in a follow-up, but I won't assume so here.

The header comment of the file lists what the samples cover. It currently names JPEG reconstruction data before and after the codestream, and a lossy file in an ICC profile. The sample list should now read as alpha at another depth than colour, plus layers. I'll also add a sentence pointing to tests/test_facts.py as the place where djxl judges JPEG reconstruction. The lossy ICC case isn't in the hunks I'm touching, so I should check whether it was already gone or is being moved elsewhere. Either way the comment shouldn't promise it here.

On the Python side, the coverage this leaves behind should be pinned down there. That means a file with jbrd before the first frame reports reconstruction, and a file with the box moved after the codestream matches whatever djxl actually does. It should also hold for both the all_frames settings the C++ test looped over. The remaining C++ tests, such as the prefix test, stay as they are.